A date picker used to choose game days can still land on dates no game of the season could fall on. This happens when date bounds are turned off, and also when the date is set from code rather than picked in the calendar. Game-day pickers should always stay between 1 January of the season year and 31 December of the next, so a game can't be given an impossible date.

Today TFBDatePickerFrame checks dates in only one place. CalendarChanged runs FBS->BoundsCheck on what the user picked. SetPickerDate takes its value as it is. The season's BoundsCheck follows NoDateBounds, so with bounds off nothing stops a game day from falling years away. The season now offers GameDayCheck, which clamps to the first and last allowed game day whatever NoDateBounds says. The picker needs to know it serves game days, so I give it an FForGameDays flag, set through SetForGameDays and off by default. That way other pickers keep their present behaviour.

I gather the check into one private Checked helper. It runs BoundsCheck and then GameDayCheck when the flag is set. It returns the date untouched when there is no FBS. Both SetPickerDate and CalendarChanged call it, so code paths and user picks agree. Callers that edit game dates still need to call SetForGameDays(true). A test should set a date past the next year's 31 December with bounds off and expect the last allowed day.